The call video code has to reach into the image widget just to borrow its aspect-ratio fitting helper. That ties video decoding to the UI widget. The fitting rule should be usable on its own by both the widget and the decoder, and both should keep behaving exactly as they do now.

Today TImage::FitRect holds the whole rule. It returns an empty QRect when either the picture size or the area is empty. Otherwise it scales the picture to the area with Qt::KeepAspectRatio and centres the result, using integer halves of the leftover width and height. TFrameDecoder calls this static to size the display copy it makes on its own thread, and it includes widgets/TImage.h only for that. The decoder is moving under calls/ next to the new video link, so it should not depend on a widget class at all.

I'll move the body into a free FitRect in its own small header under widgets/ and have the decoder include just that. I'm keeping TImage::FitRect as a thin forwarder rather than deleting it, because PictureRect and probably other callers or tests still use it. Inside the class the call has to be qualified as ::FitRect, or it would recurse into the member of the same name. A test should pin down that both forms agree: empty inputs give an empty rect, and odd leftovers round toward zero in the centring offset.